Our GPS clock sync mis-reads the time whenever a receiver writes the GGA time field in anything but the hhmmss.ss form. With one decimal ("123519.4") the milliseconds come out as not-a-number: the log says "Not a valid Integer: 4," and the sync fails. With no fraction ("123519") the milliseconds are taken from the next field. Real receivers send no fraction, or one, two or three decimals, and each should set the PC clock to exactly the time it states. A field that is actually malformed should still be reported as before.

Today ReadGgaTime reads the time at fixed character positions. It takes hours from 8-9, minutes from 10-11 and seconds from 12-13. It then multiplies the two characters at 15-16 by ten to get milliseconds, and never reads position 14. That only works for hhmmss.ss. With "123519.4", positions 15-16 hold "4,". The parser fails and gives -10000; ten times that, kept in the 16-bit record, is 31072 ms. That is why the current test expects "Not a valid Integer: 4," and "GPS: 12:35:19.31072". With "123519", the same positions fall into the latitude that follows, so the test sees 480 ms. These tests describe a bug, not something we want to keep.

The fix is to read the whole field up to the next comma. If it is six digits, optionally followed by "." and up to three digits, I read it as written: no fraction means 0 ms, one digit is tenths, two are hundredths, three are milliseconds. I could just move the fixed positions, but no single set of positions fits all four forms. I also want anything that does not match the plain form to keep going through the old fixed-position path and `parse`. That way a genuinely broken field still shows up in the log as not-a-number and is not quietly accepted.

The edge cases are leading zeros and garbage. "123519.047" must give 47 ms, not 470, so the digit count sets the scale. "123519.4x" is not plain, so it falls back to the fixed-position read: positions 15-16 are "4x", the milliseconds are again 31072, and the log reads "Not a valid Integer: 4x" and then "Failed GPS to PC Sync". Fractions longer than three digits also fall back to the fixed-position read.

The date handling changes with this. The header now describes placing the GPS time of day on whichever date next to the PC's (the day before, the same day or the day after) is nearest the PC's UTC time. So ArmedSyncSetsTheClockOnThePcDate has to pin the fake clock's UTC, here 2025-03-02 23:59:58.500. A sentence stamped 23:59:59.99 then clearly belongs to that same day, and the result no longer depends on the real wall clock.

The tests replace the two bug-describing cases with one table-driven test covering all four forms. For each form I clear setCalls and the log, re-arm, feed the sentence, and check four things: exactly one set call, seconds 19, the expected milliseconds, and the matching label and "SYS CLOCK Synced to GPS Time." log line. SCOPED_TRACE shows which field failed. A separate test keeps the malformed-field behaviour and its two log lines fixed.